The VLC-backed player has no way to step through video one frame at a time. That matters when inspecting footage. While paused, users should be able to move to an exact frame, forward or back, and see that frame. The reported time should stay on the frame's start until playback resumes or a seek moves away. The player also needs to know the video's frame rate to do this.

Today the player reads only the track size in readMediaInfo, so it has no frame rate. The Time engine event rebases the clock from whatever the engine reports, unless a time or position change is still pending. libVLC's next_frame only steps forward, and right after a seek its first step may show the same frame again, so I won't build stepping on it. Instead, showFrame seeks to the middle of the wanted frame while halted and paused, then rebases to that frame's start. The catch is that the engine then reports a time near the middle, and the Time handler would overwrite the frame start. So I keep an m_onFrame flag and ignore Time events while it is set.

The flag must clear when playback resumes, which happens in the Playing branch, and on any rebase. setMedia must reset m_frameRate to 0, and readMediaInfo must keep the old value when the track reports no rate. Tests should pin down that the time stays at the frame start after later Time events and that resuming playback clears it.